In the ad container engine tests, the helper that clicks an element inside the page triggers the element through script instead of clicking it the way a person would. The real input path is never exercised. Page-side handlers therefore never see a genuine pointer event. The helper should click the middle of the named element with real input, once the container is fully on screen.

Today clickInPage waits until root->transitionInProgress() turns false and finds the WebView through page(). It then runs a script that calls click() on the element with the given id. That dispatches a synthetic DOM click. It bypasses the window and the real input path entirely, so the tests never show that a user's click actually reaches the page's content. I want the helper to compute where the element sits and deliver a real click there. I'll ask the page for the element's bounding rectangle through evaluateJavaScript with a result callback, returning the middle as a two-number array. Then I spin runUntil on a done flag, since the evaluation is asynchronous. The page coordinates need translating into window space. I do that with view->convertToWindow on the origin and add the offsets before calling personClick on the desktop.

Edge cases: the script might return nothing (for example, a missing id throws) or something that is not a two-element array. I assert on that and dump the value so the failure explains itself. Casting to int truncates, which is fine at the middle of an element. It needs <optional>. The tests should pin down that a page element reacts to a real click at its centre. Any page behaviour that relied on the synthetic click probably still needs a look.